When the host sends global set-up on one pool thread and set-down on another, teardown goes wrong. Set-up can leave the module's context current on a thread that had none, so set-down on another thread cannot make the shared data context current. The GL deletions then reach whatever context the host has current and destroy the host's own textures, buffers and programs. Set-down must never touch the host's objects, whichever thread it runs on.

Today SetupGPU saves the current context, sets up the context manager and restores. When nothing was current before, the restore probably leaves the manager's context current, because a null saved context is not a real restore target. A context can be current on only one thread. If set-up runs on a pool thread that had no context and then lives on, the data context stays current there. TeardownGPU then runs on another thread and calls makeContextCurrent on the data context, and it fails. The code ignores that return value and goes on. The main framebuffer's destory() and the deletion of the render then issue glDelete* calls into the host's current context. Object names in the module's share group overlap with the host's, so the host loses its objects.

I am making three changes. After set-up, if the saved context is null, I release the current context so the data context stays free for any thread. In teardown, if there is no data context or it cannot be made current, I release the current context before deleting. The deletions then reach nothing, and the objects go with the last context of their group. After teardown's restore, if nothing was current before, I release again so the deleted data context is not left current. The release helper makes an empty binding current and then updates the in-binding tracking, probably through useCurrentContextInBinding, so the module's record stays consistent.

For the test, set-up runs on a thread with no EGL context, and that thread stays alive. The main thread makes the host's context current and creates textures, renderbuffers, buffers and programs. It renders once, then calls set-down. The test checks that the host's context is still current and that none of those objects was deleted.